A compiled Vectorscan pattern set can only say whether each pattern occurs in a text. Callers also need to know where matches start. That information has to come back without drowning the scan in match reports for patterns that end in repetitions.

Right now ToVectorscan rewrites an RE2 pattern, and VectorscanSet compiles every pattern with HS_FLAG_SINGLEMATCH, so a scan yields one bool per pattern. To report starts I need leftmost start of match. But Vectorscan reports every end. A pattern like "a[bc]+d*" ends at many places after each start, and each of those ends costs a report. The only question is where a match starts, so I can shorten the pattern first. I drop trailing items whose least count is 0, then cut the last kept item to its least count. The result starts matches at exactly the same places and ends far fewer times. The other way, keeping the full pattern and merging its reports afterwards, still pays for every report.

Some patterns are left alone. I return the pattern unchanged when it has a top-level alternation, because cutting one branch is wrong. I also return it unchanged when every item is optional, because cutting it to nothing would match everywhere. A fixed repeat of more than one, such as "[a-z]{40}", still matches at almost every byte in a long run. So I flag it as dense, and the set then only says whether that pattern occurs. Lazy markers, "\x" escapes, classes and nested groups all have to parse as single atoms. The compile path, Spans and EveryMatch on VectorscanSet have to change with this. Tests should pin down "a[bc]+d*" giving "a[bc]", "[a-z]{40,}" giving a dense "[a-z]{40}", and alternation and all-optional patterns passing through unchanged.